Several lines in the test sources run past the project's line-length limit. The long EXPECT_EQ in the warnings branch of SpielBearbeiten.UebernehmenMitFehlernWarnungenUndVorpruefung is one of them. The formatter check should pass, so these lines need reflowing to fit. Test behaviour must not change.

In the Fragen > 0 branch of this test, the assertion on Gezeigt[0].Knoepfe has the expected vector literal {"Spiel &trotzdem übernehmen", "&Abbrechen"} on the same line as EXPECT_EQ. That makes the line wider than the column limit the other test files are now being held to. The fix is to break after the first argument and align the parenthesised vector under it. The neighbouring EXPECT_EQ on Gezeigt[0].Text already uses that layout. I keep the extra parentheses around the braced initializer, because without them the macro would split the argument at its commas.

Nothing semantic moves. The strings, the button order, and the Standard and Titel checks all stay exactly as they are. The same kind of wrapping goes into the other test files and the scripted-questions helper so they stay consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.